Every fetch currently starts its own thread, and that thread ends as soon as the fetch finishes. When a pass fetches hundreds of pages one after another, creating and tearing down a thread each time is a noticeable share of the cost. Threads that have just finished a fetch should be reused for the next fetch, as long as it arrives soon. Each running fetch must still have a thread of its own. The running-worker count must stay correct. Idle threads must not linger forever, and a fetch must be marked as started before another thread can act on it.

Right now `FetchWorker::Start` heap-allocates a `WorkerStart` holding the job and dispatcher and spawns a pthread with a small stack. `WorkerMain` lowers the thread's priority and runs `FetchWorker::Run` once. It then drops the job and dispatcher, calls `WorkerEnded`, and the thread exits. The only per-fetch saving so far is the small stack, and a pass of many pages still pays for thread creation and teardown every time.

I want a thread whose fetch has finished to wait a while for new work instead of exiting. I'll keep this as a process-wide park that is never destroyed, matching how the worker count is already handled. It holds a mutex, a condition variable, a queue of pending hand-overs and a count of waiting threads. `WorkerMain` becomes a loop: run the fetch, reset its `WorkerStart` so the references are released before `WorkerEnded`, then count itself as waiting. It waits a bounded time for a hand-over and leaves if none arrives. `Start` tries a hand-over first and creates a thread only when no thread is idle. I'm not using a fixed-size pool. A fetch blocks for its whole duration, and queuing it behind busy threads would change behaviour, so the rule stays one thread per running fetch.

The delicate parts are bookkeeping and ordering. A hand-over is accepted only while `waiting` is strictly greater than the queue length, so each queued item always has a waiter to claim it. Because `wait_for` uses a predicate, a thread whose timeout races with a hand-over still sees the non-empty queue and takes the item rather than leaving it stranded. Which waiter takes which item doesn't matter. `WorkerStarting` must be called inside the lock before pushing, which pairs it with the `WorkerEnded` that the receiving thread calls later. The job also has to be stamped as started before it is pushed. Once it is queued, a waiter can pick it up and even finish it, so marking it afterwards would race with that thread. I'll pass that stamp in as a callable holding `job->MarkStarted(platform::Now())`. On the thread-creation path the started mark is probably applied elsewhere in `Start`, and I still need to check that it isn't applied twice and that `HasWorker` behaves the same on both paths. Creating `WorkerStart` from a moved-out unique_ptr keeps the original ownership handoff for new threads.

Tests should cover several things. Two sequential fetches within the park time should reuse one thread, and the second fetch must be stamped started before it runs. Concurrent fetches beyond the number of idle threads must each get a thread. Idle threads should end after the park time. The worker count must return to zero after each fetch, whichever path started it.